The settings screen stores the supplier list's reading order as "ふりがな". The supplier screen's order box only offers "名称順" and "ふりがな順". So a stored "ふりがな" does not open the list in reading order, and the box shows none of its own items. Both texts mean the same order, so the setting should open the list sorted by reading and show the box's "ふりがな順".

The order box has two items: SupplierOrderByName "名称順" and SupplierOrderByReading "ふりがな順", and only the second sorts by reading. The company setting 仕入先情報表示順 uses the settings screen's own word for the reading order, "ふりがな". Because that word matches neither item, a company that chose the reading order probably gets the name order instead, with a text in the box that is not one of its items. Rather than teach the settings screen or the stored data the box's wording, I'll add one small mapping function, SupplierOrderShown, plus a constant for the stored "ふりがな". Opening the screen and クリア both preset the box through it.

The mapping should be an exact match only. "ふりがな順", "名称順" and "" pass through unchanged, and so does something close, such as "ふりがな " with a trailing space, because any other text shows as stored. A unit test pins down these cases. A screen test checks that the box text and the list order are right both on open and after クリア.